When a direct SPI image update is cut off partway, the next run reads back half-written flash. It then writes that, not the device's original contents beyond the image. The old 64 KB should be kept before anything is erased, and restored on recovery. Nothing should be written if keeping them fails.

Today SpiUpdateImage reads the whole kSpiImageSize block from the device into a zeroed buffer. It copies the new header over its start and loads the embedded image, then programs and compares. The bytes past the image's end are whatever the flash held at that moment. The caller, RunVxe720Update, never sees those bytes. It can keep the 128-byte header through the keeper, but it cannot save the old contents or substitute a recovered copy before erasing begins. So after an interrupted update, the tail bytes we write back may already be damaged.

I'd rather not add a separate read in the caller: that means a second 64 KB read and a possible mismatch with what is actually written. Instead I'll give SpiUpdateImage an optional callback. It runs after the read and before the memcpy, so it sees the old contents and may replace them. Returning false aborts with nothing written. An empty function keeps today's behaviour for other callers. The caller copies the recovered image only when its size matches the buffer, then asks keeper->keepOldFlash. Tests should pin down three things: a false return means no writes, replaced bytes survive past the image end, and no callback means unchanged output.